The benchmark reports latencies for saves that commit durably to disk, so it is hard to tell how much of each round trip is the disk and how much is the server itself: HTTP, JSON, packet handling and SQL. We want a line that measures the same single-row save round trip with the fsync skipped, so the server's own overhead can be read apart from disk cost. Separately, when concurrent saves fail, the benchmark only counts them. It should also print what went wrong the first time.

Today the concurrent save loop bumps `failures` whenever the response is missing or lacks `"result"`, then continues. With hundreds of failures and no detail, there is nothing to diagnose. I want to print only the first one: the first 300 characters of the body when there is a response, or `httplib::to_string(res.error())` when there isn't. Testing `failures++ == 0` still counts every failure and prints once. It is probably an atomic shared across threads, so only one thread sees zero.

For the overhead figure I need a storage whose commits skip the fsync. The storage side gets a tag-typed `SqliteStorage(path, NotDurable)` constructor that clears `m_durable`, and it passes that flag to `SqliteWriter` and on to the connection. I prefer a tag type to a plain bool so that ordinary callers cannot opt out of durability by accident. The header also marks the constructor as benchmarks-only. Whatever the connection does with the flag, probably a relaxed synchronous pragma, still needs a look. In the benchmark I then build a second `ServerContext` and `HttpServer` on the same db file, bind a fresh port, and serve on its own thread. I use a keep-alive, nodelay client, like the other measurements.

The loop saves one fixed key 3000 times and chains each save's destination text as the next save's expected current text. I start from `currentText` so the first save matches. If a save fails I stop rather than skip, since the chain would be broken. The first 100 samples are warm-up and are discarded. The last step reports p50 and p99, then stops and joins the server. The destination text uses seeds above 100000 so it doesn't collide with texts from earlier phases. This block must run after the lost-update check so it doesn't disturb those rows.